MIDI playback currently needs FluidSynth at link time, so the program cannot start on a machine without that library, even if the user never plays a MIDI song. FluidSynth should become optional. When it is installed, MIDI songs should render and stream exactly as they do now. When it is missing, everything else (wave and compressed audio through libsndfile) should keep working, a MIDI render should simply fail, and a MIDI stream should stay silent instead of crashing or blocking startup.

Today this file includes the FluidSynth header and calls its functions directly. There are three places: SharedSynth, which builds the cached synthesiser used for one-shot renders; the MidiStream class, which owns its own settings, synth and player for playback on the device thread; and RenderMidi, which drives a player on the shared synth block by block. Because every call is a direct symbol, the executable depends on the FluidSynth shared library, and the loader refuses to start it if that library is absent.

I want to load FluidSynth at runtime and reach it through a table of function pointers. A new header, Fluid_Library.h, will expose FluidLibrary(), which returns a const RFluidLibrary* or null when the library cannot be loaded. Every call here then goes through that pointer, fl->new_fluid_settings, fl->fluid_player_play and so on, and the arguments themselves stay the same. I prefer this to an #ifdef build switch. A build switch still decides at compile time, and it would not let one binary run both with and without the library. That header also has to give me the types and constants this file still uses: fluid_player_t, FLUID_OK, FLUID_FAILED, FLUID_PANIC, LAST_LOG_LEVEL, FLUID_PLAYER_PLAYING and FLUID_PLAYER_TEMPO_INTERNAL. It must do that without creating a link dependency. That needs a look when I write it.

In SharedSynth I fetch the library first and return nullptr if it is missing. The check goes before the cached early return, so a missing library never leads to a stale Synth being used. RenderMidi only reaches FluidSynth after SharedSynth has returned non-null. That means the library is present there, and a second FluidLibrary() call is enough without another null check. It does rely on FluidLibrary() returning the same answer on both calls, which I expect it to cache.

For MidiStream I add a member fl, initialised from FluidLibrary() with a default member initializer. Open() marks failed_ and returns when fl is null. The reset path only touches FluidSynth after checking synth_, so with no library it returns before any dereference. Fill loops only while player_ is set, so it returns zero frames and the stream stays silent. Close() guards each pointer, and all three stay null when the library is missing, so calling it from the destructor or from Open does not dereference fl. I should still check that no other path in the class calls through fl without first passing a synth_ or player_ guard.

Outside this file, the build must stop linking FluidSynth directly, and the loader behind FluidLibrary() needs to resolve every symbol used here. If any symbol fails to resolve, it should return null instead of handing back a half-filled table. The log silencing through fluid_set_log_function also goes through fl, so it still runs before any settings are created.

Tests should cover both configurations. With the library unavailable, SharedSynth should return null, RenderMidi should return false without touching any output state it hasn't reached, and a MidiStream should report failure and fill zero frames without crashing. With the library present, rendering a small MIDI file should produce non-empty stereo samples at the requested rate, as before. A stream should honour SetTempo, with NaN mapped to 1.0 and other values clamped to 0.01–100. Changing the rate should rebuild the shared synth.